Several shader capture records are defined twice. The constant-buffer location entry is a free-standing struct registered directly under PBase, so reflection does not treat it as a kind of capture-buffer location. The stream binding record is likewise declared in two headers with different pointer types. Each record should have one definition, and the constant-buffer entry should be found by name under PShaderParameterCaptureBufferLocation.

Right now the shader pass header declares PShaderParameterCaptureBufferLocationTypeConstantBuffer as its own struct holding m_offset, m_constantBufferLocation, m_size and m_type. This file registers it with PRegisterClass using PClassDescriptorConcrete and PBase, and declares those four members. The name lookup test expects PBase as its parent. That leaves the entry outside the capture-record hierarchy, even though it is meant as the constant-buffer form of a location entry.

I want the record to live with the other capture records and derive from PShaderParameterCaptureBufferLocation. Its registration should live there as well, so I drop the struct from the pass header and its GetClassDescriptor and DeclareMembers from this file. Keeping both copies would register the same name twice, with two different parents. The pass header has to include the capture records header, since PShaderPassParameterLocationTypesConstantBuffer still stores these entries in its array.

I will clean up the stream record at the same time. PShaderParameterCaptureBufferStream exists once as a plain struct with native pointers and once as a PBase type with void pointers. I keep the PBase one, give it native pointers and a constructor, and remove the other. Callers that build it from braces probably need checking after that. The name lookup test should pin down the new parent.